The filter-management methods of Filter.Auswahl (anlegen, umbenennen, kopieren, entfernen, Stand, aendern, Vorhanden, NaechsteNummer) are matched by name twice: once in FilterObject's method table and again inside FilterEditor. Both lists have to be kept in step by hand, and a mismatch only shows up at run time as an unknown-method error. Each of these methods should be matched once, in the table that also holds its access gate. The tests should also show that every one of them rejects one argument too many and is covered by the gate, not just some of them.

Today each filter-management entry in FilterObject::methods() has a lambda that calls f.edit with the method's own name as a string. edit then passes that string to m_editor.call, which looks the name up a second time and answers nullopt when it does not know it. In that case edit raises errors::unknownMethod. So the method table already decides the name, the access (SignedOn) and the company, and then hands the bare name to a second string dispatcher. The handlers behind it, create, rename, copy, remove, stand, saveChanges, held and nextNumber, are private to FilterEditor and can only be reached through call.

The double lookup is the cause of the trouble. The table cannot call the handler it means, so it passes a string and hopes FilterEditor spells it the same way. I will have the table call the handler directly, for example f.m_editor.create(a), and remove both edit and FilterEditor::call. I considered keeping call and only tidying edit, but the table's job is to pair a name with a gate and an action, and a second name lookup adds nothing. Making the handlers public is the smaller cost. I will move the private label in FilterEditor down so it covers only m_session. I will also rewrite the header comment. It will say that FilterObject's table names and declares these methods, so the gate has admitted the call before a handler runs, and that each handler checks its own arguments. The old sentence about needing a signed-on session then becomes part of what the gate does.

One detail needs care. The handlers return QString, while edit returned QVariant, so the lambdas would now deduce QString. I will give every one an explicit "-> QVariant" return type, as SortimentKassa's entry already does, so they all fit Method<FilterObject>. The declaration of edit and its comment must go from FilterObject's header. The <optional> include in FilterEditor's header is no longer needed once call is gone. I should also check that nothing else in the project calls FilterEditor::call.

While I am in handOverToTills, I will add to the comment before its number checks on firma and filter. The gate confirms that the company is the signed-on one, but not that it is a number fit to name a folder, and the store accepts any text. The numberIn checks that follow therefore stay.

For tests, the BadArguments data set should gain one row per handler with one argument too many. That makes five for umbenennen, six for kopieren, four for entfernen and Stand, seven for aendern, five for Vorhanden and three for NaechsteNummer. This pins down that each handler counts its own arguments now that no shared dispatcher stands in front of them. The later data set lists calls with valid arguments, and today it covers anlegen, Stand, aendern and speichern. I will extend it to umbenennen, kopieren, entfernen, Vorhanden and NaechsteNummer, so every directly wired entry is shown to pass through the gate the same way.